When a copy runs in a terminal, the progress line (file counter, file name, bar, sizes, time left) is often wider than the window. It then wraps, and each update leaves a broken line behind instead of rewriting one row. This happens most in narrow windows and after the window is resized.

The progress line should always fit on one row of the terminal's current width, and should follow a resize. A Chinese character must never be cut in half, and an accent must stay with its letter.

The progress line is probably redrawn in place by returning the cursor to the start of the row and clearing to the end. That only works while the text fits on one row. If the text is wider than the terminal, it spills onto the next row. The next carriage return then goes back only to the start of that second row, so the first part stays on screen. To stop this, the text has to be cut to the terminal width, measured in cells and not in characters. The project already has `DisplayWidth`, which counts wide characters as two cells and combining marks as none. Cutting by `QString` length, or with an elide helper, would get Chinese text wrong.

I'll add `CutToWidth` next to `DisplayWidth` and use the same rules. It walks the text by code point, adds up the cells, and stops before the first character that would go past the width. Because a combining mark adds nothing, a mark that follows the last kept character is still within the limit and stays with it. A wide character that would need the one remaining cell is dropped whole. A width of 0 gives an empty string. The status line should cut to one cell less than the column count. Filling the last column puts many terminals into a pending-wrap state, and leaving that cell free avoids it. The width should be asked for on every draw, through a callable, so that a redraw after a resize uses the new width. Passing in the callable also lets a test set the width itself.

The tests should pin down the cut itself: a plain ASCII cut, a wide character that doesn't fit, an exact fit, an accent kept with its letter, and zero width. A second test captures stderr from a drawn line and a redraw after the width grows. After removing the clear-to-end sequence and splitting on carriage returns, it should check that each frame equals the text cut to the column count minus one.